A word-wrapped text area falls back to wrapping anywhere once the text holds a run of more than 8,192 characters without white space. It stays that way until the area is emptied, because laying such text out word by word takes minutes. Word wrap should keep breaking after spaces and tabs however long a line gets, and should stay responsive even with lines of millions of characters.

Today the header promises that TextAreaWordWrap breaks at word boundaries only while no run of more than 8,192 characters without white space exists. Past that it wraps anywhere, and it stays that way until the text is emptied, because laying such a line out word by word takes minutes. The cost probably comes from wrapping whole long lines up front. Raising the threshold only moves the cliff. The fix is to lay out only the rows actually on screen, so a frame costs no more than its visible rows, whatever the line length.

Breaks should come after spaces and tabs. A run without them that does not fit the width breaks anywhere inside it, so the odd fallback mode and its sticky state go away. I update this comment to match. The text_area implementation still needs a look to see how it finds the start of the first visible row without wrapping everything before it. Tests should cover a multi-million-character unbroken line: scrolling and caret moves must stay fast, and breaks must land after spaces and tabs, including right after an over-long run.